The reports need an "Arquivo:" line that names the data file. A file name can hold control characters such as a line break or tab, and those would break the report's fixed lines. Every report should print the name the same way, with such characters made harmless.

Today this header declares reportDateLine, which builds the "Data: ..." line, and joinReportLines, which joins lines with CR LF. Nothing builds the file line, so each report kind (the new fluctuation and communities runs among them) would probably write its own "Arquivo: " prefix. A file name with a CR, LF or other control byte would then split or shift the report's lines. I'll add one shared function next to reportDateLine. It takes the name's Windows-1252 bytes as a std::string_view and returns "Arquivo: " plus those bytes. Any byte below 32, and 127, becomes "?".

The byte has to be compared as unsigned char. Plain char may be signed, and then the accented Windows-1252 bytes above 127 would test below 32 and wrongly turn into "?". Those bytes must pass through unchanged. Tests should cover three cases: a name with a tab and a CR becomes "?"; DEL becomes "?"; a name with an accented character stays as it is. The existing report writers still need a look to make them call the function.